Holding Ctrl and turning the mouse wheel over a scroll view does nothing in the SDL host. The zoom hook still always declines, because the toolkit's scroll view did not exist when it was written. Now that it does, Ctrl+wheel should zoom whatever scroll view is under the pointer, centred on the pointer.

Right now `zoomIfScrollView` ignores its view, window point and factor and returns false. So the host never zooms anything, and its zoom handling has nothing to hand off to. The HOOK comment already says what it should become once `Toolkit/ScrollView.h` exists, and it now exists. I include the header and `dynamic_cast` the view to `ui::ScrollView`. A non-scroll view still returns false, so the caller can keep looking or fall through. A scroll view gets `zoomBy(factor, ...)` with the pointer converted out of window space (nullptr as the source view). I call the conversion on the cast pointer rather than on `view` as the comment had it. It is the same object, but this keeps all the work on the scroll view.

A factor of 0 has to return false. That check probably belongs in the caller, and I'll confirm it is there. The test should pin down several cases. A plain wheel leaves the scale at 1. Ctrl+wheel at (100,100) zooms by `kZoomPerWheelNotch`. A point outside any scroll view returns false. A direct factor of 2 multiplies onto the existing scale.